Writing an export today means holding the whole file in memory as one block of bytes before it reaches disk. When the export arrives as Base64 text, which runs to megabytes, the decoded copy has to be built in full first and then written. I want a file to be writable from pieces handed over one at a time, so a large file never sits whole in memory. The guarantees must stay the same as now: the file is new with exactly the requested mode, an existing name is never replaced, and a failure partway leaves nothing behind.

At present `FileSystem::writeNewFile` takes a single `std::string_view`. The real implementation opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets the mode, then loops on `::write`, retrying on `EINTR`. On a failed write or a failed close it unlinks the path and reports the error. `publishFile` is built on top of that call. Any caller wanting to stream, such as decoding Base64 into an export, has to materialise the entire buffer first. That is the cost I want to remove.

I am adding a virtual `writeNewFileInParts` that takes a callback. The callback receives a `PartWriter` and calls it once per part. In `RealFileSystem` I pull the write loop out into a `writeAll` helper and call it for each part. If a write fails, I record the failing action and errno and ignore any later parts. I also wrap the callback in a try/catch: when the caller's code throws, I close the descriptor, unlink the path and rethrow, so the partial file disappears and the caller's own exception comes through unchanged. `writeNewFile` then just forwards a single part. I give the base class a default that appends every part into one string and calls `writeNewFile`. That keeps test doubles such as `FaultInjectingFileSystem` working without changes, and their logs still show one whole write. The alternative was making the method pure and forcing every implementation to handle streaming, which gains nothing for those doubles.

There are edge cases to get right. Empty parts must be harmless. A part far larger than a single `write` call may cover must loop until done. Bytes containing NUL must be written as-is, which is why everything goes through `std::string_view`. If the mode-setting step fails, the callback must not run. In the default base implementation, an exception thrown by the callback happens before `writeNewFile` is ever reached, so nothing gets created. Above this layer, I am splitting `publishFile` so the sync, move and cleanup logic can be shared with a parts-based variant. The CLI will probably use that variant for `writeDecodedExport`.

The tests should cover four things. Mixed parts must join byte-exactly, including a NUL, with mode 0600 despite a 0277 umask. A callback that throws after writing "half" must leave no file and let its own exception escape. A second write to an existing name must fail with `EEXIST` and leave the existing contents intact. For the fault-injecting double, the log should end in a single `writeNewFile`, and a callback that throws should leave nothing behind.